The question import can now be cancelled, but no test proves that a cancel leaves the bank untouched. If the user stops an import before it commits, whether before the first row, between two rows, or right at the commit, not a single question from the file should land in the bank, and the import should report that it was cancelled rather than fail some other way. This matters because a half-imported batch would leave stray questions and wrong counts, which the all-or-nothing promise of the import is meant to rule out.

The import test file already checks all-or-nothing behaviour for a write failure. It builds five good single-choice rows in a loop, previews them, breaks the fourth question's body write, and compares a snapshot from before and after. Cancellation is a second way the import can stop part-way, so it needs the same guarantee. `importRows` takes a `CancelToken` pointer, and other suites are gaining the same kind of test through a shared `CancelSweep.h` helper, `test::cancelAtEachSafePoint`. I'll follow that pattern here. The helper is given a snapshot function, here `test::bankContents(bank.db())`, and an action that returns true when the run reports a cancel. It returns how many safe points it found.

Two tests now need the same "N good rows" input, so I'll move the inline loop into a small `singleChoiceRows(count)` helper in the anonymous namespace and have `ImportIsAllOrNothing` use it too. This keeps both tests reading the same and avoids copying the CSV row format. The existing test keeps five rows and the same failure point.

The new test, `ACancelBeforeTheCommitImportsNothing`, uses three rows. For each run, the action checks that the result is a failure whose kind is `FailureKind::Cancelled`, so a cancel that shows up as some other failure does not pass. The count of safe points should be pinned exactly: one before each row plus one at the commit, which is four for three rows. If a safe point is dropped or added inside the loop, the count changes and the test says so. It uses `TEST_F` with the `AuthoringBank` fixture and sits outside the anonymous namespace, after the existing tests.